Every frame, the status-bar pixel under the mouse and the hover pick while a button is held are read back from the GPU synchronously. This stalls the frame. Depth-texture setup also floods the log with error codes even when nothing failed. Readbacks should not block rendering, and the log should only report real GL errors.

Today the hover path asks the selections manager and the protein renderer for the hovered skeleton and instance ids on the spot. The status bar reads the pixel under the mouse the same way, so each frame waits for the GPU to finish before it can read. I want these reads queued on one frame and taken on the next. That needs three deferred-read objects owned by Kestrow: one for the pixel under the mouse, one for the hovered skeleton, one for the hovered instance. I create them in init, after the buffers are built, through a small createReadbacks helper. They must be deleted and nulled in deleteGLObjects alongside the other GL objects, since they hold GL resources tied to the context. The render and hover code then takes last frame's result before queueing a new one, and cancels pending hover reads when no button is held or the camera is moving.

Separately, createDepthTextures prints glGetError after each of the four layer depth textures with qDebug, so a clean run still logs four "error code: 0" lines. I'll only emit a qWarning when the error is nonzero. The resize code's GL error logging gets the same treatment.